The prefab tool has its own copy of the engine's prefab loading. It checks object indices, creates component descriptors, deserializes their properties and scans for nested prefab references itself. This copy can drift from what the engine does when it loads the same file, so the tool may accept or reject prefabs differently. Problems can also show up twice: once in the tool's report and once as a library debug message. I want the tool to load prefabs through the engine's own loader and report each problem once. Library messages that are not problems must still be printed.

Today `loadDescriptors` builds one game object descriptor per entry with `file.gameObject(index).getDescriptor()`. It then runs a local `loadComponents` over every component. That helper rejects an out-of-range `objectIndex`, asks `ComponentLibrary` for a descriptor of the type, applies non-zero instance options, deserializes the raw properties through a `DeseriralizeErrorHandler` that appends to `problems`, and calls `storePrefabProperties`. `loadProblems` repeats the same walk and throws the descriptors away, keeping only the problems. `nestedPrefabReferences` visits asset properties whose path ends in "prefab". Together this is a second prefab loader that lives only in the tool.

The cause is that duplication. Every rule the engine adds or changes has to be copied here by hand, or the tool's verdict differs from the runtime's. The engine loader also probably emits debug messages for the same faults it returns as problems. Anyone running the tool then sees each fault twice, in two formats.

So I call `Tarn::Prefab::load(file.section, {file.path, nullptr})` and take `prefab` and `problems` from its result. `LoadedPrefab` changes from a vector of game object descriptors to the loaded prefab. The header and every caller that read `gameObjects` need updating. `loadProblems` and `nestedPrefabReferences` go away. Callers of `loadProblems` should read `loaded.problems`. Callers of `nestedPrefabReferences` need whatever the engine exposes for nested references, and that still needs a look. The includes for `component_library.h` and `configuration_functions.h` are no longer needed. I considered keeping the local helper and just calling the loader for problems, but that keeps two code paths, and ending the duplication is the point.

For the doubled output, I capture library messages only while the load runs. Captured messages whose text exactly matches a returned problem are dropped, and the rest are re-emitted through `DebugMessageHelper` with their original priority. The capture lives in an inner scope and the replay happens after it closes. Otherwise the re-emitted messages would go straight back into the capture. I build an `unordered_set` of the problem texts because a large broken prefab can produce as many problems as messages, and a linear search per message would be quadratic.

There are edge cases. Matching is by exact text, so this only works if the loader's messages and returned problems use identical strings. If they are formatted differently, duplicates will still appear, which is probably worth checking in the loader. A message that only happens to match a problem's text is suppressed along with it. Replayed messages lose their source file and line, because I pass 0 and an empty string. The priority is kept, and messages come out in capture order. If the loader throws, the scoped capture is released during unwinding, and any captured messages are never replayed.

A test should load a prefab whose component has an out-of-range `objectIndex` and another whose component type is unregistered. Each fault should appear exactly once in `loaded.problems` and not in the debug output. Another case should have a library message unrelated to any problem still printed once, at its original priority. A clean prefab should load with no problems and a usable `loaded.prefab`. Tools that used nested references or `loadProblems` need regression cases once they are moved over.